Taking figures from the business-ledger program into a KDV1 declaration can fail partway, either because the user aborts or because of a database error. When that happens the declaration is left half-filled: some tables already hold the new values, the rest hold old ones, and a child table may still have a half-typed row in edit mode. A failed fill should leave the declaration exactly as it was before the fill started, with no stray edits left open.

Today `isletmedenAl` writes into the declaration's datasets one after another and finishes with `b.post()` before showing the success message. Nothing groups those writes. If a `store::Abort` or `store::FbError` is thrown along the way, `isletmeProgramindanAl` catches it and returns false, but whatever was posted already stays in the database. A child dataset the fill was writing into can also be left in `isEditing()` state. That open row would be posted or tripped over by the next action. The existing `Geri` guard only restores the `doldurma_` flag. It does nothing about the data.

I'll wrap the fill in a `store::UnitOfWork` on `dm_.IBDBParametre` and commit right after the final post, before the information message. An exception then unwinds the work without committing, which should undo the database side. That is better than cleaning up each table by hand. The in-memory edit state is a separate problem, so in both catch branches I'll go through `tur_.cocuklar` and cancel any child dataset that is still editing. Each cancel gets its own FbError catch, so a failing cancel can't hide the original error or stop the others. I still need to check how UnitOfWork behaves when nested inside an outer transaction. Tests should force a failure midway and check two things: the child tables keep their earlier rows, and no dataset is left editing. A successful fill must still be kept after the commit.